Font descriptions that people type by hand, such as just "Courier" or "Courier,10.5", are rejected today because the parser accepts only the full 16/17-field form or the older 10/11-field form. These short forms should parse, keeping defaults for everything else, and should write back in the current full form. A zero point size should still be refused.

Right now `FontDescription::fromString` splits on commas. It gives up unless the count is 10 or 11 (legacy) or 16 or 17, and it also gives up if the family field is empty. So a bare family name, or a family plus a point size, returns nullopt, and the test pins "Courier" as a failure. That is the shape people actually write. I could add a loose fallback that pads the short text out to a full description before parsing, but that would push made-up defaults through every field check. It is cleaner to treat one or two fields as their own case. I would set the family, read the point size with the existing `FieldReader` when it is present, and return right away so every other field keeps its default.

Edge cases: a point size of zero or less has to be rejected, as must a size that is not a number (I expect `read.ok()` to catch that). An empty string still fails on the empty-family check. I also need to check whether a trailing comma such as "Courier," fails in `read.real`. The header comment should mention the short form. Tests should cover "Courier" and "Courier,10.5" writing back with -1 or 10.5 followed by the default fields, "Courier,0" failing, and "" still failing.